The helper that turns our readable UTF-8 Japanese message literals into CP932 bytes is called just `J`. At call sites that name does not say what it does, and it is hard to search for. It should get a descriptive name. Every caller, including the tests, has to keep producing the same bytes.

Across the project, `J` takes a UTF-8 literal (char or char8_t) and returns its CP932 bytes. If the text cannot be represented, it writes a note to stderr. In this debugger file it builds four constant message strings: the invalid-label, missing-label, invalid-address and already-set notices. A one-letter name in namespace tolvane is opaque and easy to collide with. I'm renaming it to `Cp932Text`, which says what it returns. I'm not adding an alias, because a leftover `J` would keep the ambiguity alive. Behaviour stays the same: only the identifier changes, so the converted bytes and the stderr fallback do not move.

Both header overloads need the rename. So do the definition and every caller: the CLI, the debugger text macro, file reading, the encoding helpers, and the tests. Some lines get reflowed to stay within the line limit. The existing Cp932 test already pins the exact bytes for "エラー", and that is enough to show the conversion did not change. If the build compiles with no `J` references left, the rename is complete.